Searching the issued-documents tables is slow on large tables, and it gets slower with every searched field. The search runs as the user types, so the lag is felt on each keystroke. Keep exactly what the search means today. The typed text is a prefix of any searched field. Its own % and _ characters count literally. Dates are matched as the user sees them (dd/mm/yyyy), in part or whole, and that should also hold for a stored date that carries extra text after the day. The work per row should no longer grow with a date rewrite on every field.

Right now searchDocuments builds one condition per searched field and joins them with OR. Each condition is a LIKE against the same escaped prefix pattern. For the two date fields, DATA_EMISSIONE and DATA_INI_TR, shownExpression wraps the column in a CASE with a GLOB test and three substr calls, so the stored ISO text is compared as dd/mm/yyyy. On every row SQLite therefore runs one LIKE per field, plus the GLOB and the string building for each date. The cost grows with the number of fields, and none of it can be reused between rows.

I want the text fields to take a single LIKE per row. I join them with a separator the user cannot type, char(1), and put one in front of the first field too. A prefix of any field then becomes the pattern "%" + separator + escaped text + "%". Each column needs ifnull(…, '') so that one NULL does not make the whole joined string NULL. Escaping stays as it is now, backslash first and then % and _, with ESCAPE '\'. The typed text cannot contain char(1) in practice, so a match cannot run across two fields. The only risk is stored data that contains char(1), which I accept.

For the dates I go the other way round. I leave the column alone and turn what the user typed into a LIKE pattern on the ISO text. A new isoDatePattern maps each typed position of dd/mm/yyyy to its place in yyyy-mm-dd. Positions 2 and 5 must be '/'. Every other character must be an ASCII digit, which is why I check unicode() > 127 on top of isDigit. The result starts as "____-__-__" with the typed digits filled in, plus a trailing '%' so a time part after the date still matches. That is what the old GLOB with '*' allowed. Text that is empty, longer than 10 characters, or not shaped like the start of a date gives an empty result. I then bind NULL for ?2, and "field LIKE NULL" is NULL, so the OR falls through to the joined test. The date pattern only holds digits, '_', '-' and '%', so it needs no ESCAPE clause.

One behaviour does shift. The old CASE left a date that was not in ISO form as it was, so a raw prefix could still match it. Now a date column only matches through the ISO pattern. I think that is fine, because dates are stored as ISO. It is also consistent with the old code in a useful way: typing "2026" did not match a date there (the shown form starts with the day), and it does not now either, because position 2 is not '/'.

The header needs a declaration of isoDatePattern with a short comment and an example ("05/0" gives "____-0_-05%"), so tests can reach it. The comment on searchDocuments about dates being matched as the user sees them stays true. I should check whether amounts in searchedFields need anything from the removed shownExpression. It only ever handled dates, so probably not.

Tests should pin isoDatePattern on a partial date, a full date, a single digit, an empty string, a non-digit, a wrong separator, a non-ASCII digit and an 11-character string. For searchDocuments they should cover these cases. A prefix of a field other than the first matches. Text in the middle of a field does not. A prefix that spans the end of one field and the start of the next does not match. Literal % and _ in the typed text match only themselves. A row with NULL fields can still match on its other fields. A date typed as "05/03" finds an ISO "2026-03-05", including one followed by a time part.